Today, writing a parameter file or a profile to a scanner, or deploying one to many scanners, copies every byte of the source block, and that includes the computer type and interface bytes that pick the host link. If the source was taken from a scanner on a different link, the target ends up on that other link and stops answering where it is installed. By default a scanner should stay on its own host link and get everything else. Moving it to the source's link should happen only when asked for explicitly. Results should say whether the link bytes were kept or moved.

Right now SetUpScanner reads the block into ParamImage, copies it to `wanted`, and runs the BlockChange on it. On RS-232 it then stores the sum of bytes 0..253 in bytes 254 and 255 and counts how many bytes differ. Nothing guards bytes 139 (computer type) and 140 (interface). A file or profile that carries another host's values gets them programmed as they are. Bytes 139..141 go together, since 141 is the terminator for that link, so a change to either 139 or 140 should keep or move all three.

I want to take the composition out of SetUpScanner and put it in a pure ComposeBlock(interface, current, change, changeLink) that returns a WantedBlock. That struct holds the error, the block, the changed-byte count, and the keptLink and movedLink flags. MovesHostLink compares only 139 and 140. When the change moves the link and changeLink is false, bytes 139..141 are copied back from the current block. The link check and restore have to come before the RS-232 sum, because the sum covers 0..253 and would otherwise describe the wrong bytes. The difference count also comes last, so a block whose only difference was the link bytes can come out Unchanged. Having it pure, with no link or serial access, means a test can exercise it directly. I'm adding changeLink to SetUpScanner with a default of false, so current callers get the safer behaviour without edits.

The flags also go into SetupOutcome. The deploy child reports a result line to its parent, so that line needs a new host-link field, 0/1/2, placed before the message. The parser and the cannot-reach line both change to match. The write command and the deploy ScannerOutcome will probably have to pass the flag through as well. Tests should cover: a change to only 141 does not count as a move; a change to 139 alone reverts all three bytes and sets keptLink; with changeLink, movedLink is set and the bytes are moved; the RS-232 checksum is computed over the restored block; and an error from the change passes through with the block as the change left it.